Putting a restored register in place has two failure paths that no test covers. In one, the old register cannot take its dated "before restore" name at the end of the swap because a file took that name meanwhile. In the other, the file system refuses the swap outright. We want tests that pin both down. In the first case, the old register must survive whole and the caller must be told its real name. In the second, the current register, the restored file and the folder must all be left exactly as they were. A lost or mislabelled register here means lost patient data.

The register service tests already cover the happy path of `putInPlace` and a table of cuts during the swap. Each of those tests builds the same small register by hand: a `TestDatabase` filled with 3 patients, backed up to `small.fbk`, then restored into the register's folder with `restoreInto`. I am about to add two more tests that need exactly this, so first I pull those lines into a fixture member, `restoredSmallRegister()`, and have the existing tests call it. Their behaviour does not change.

The first new test covers a name collision late in the swap. `putInPlace` takes a step callback, and `SwapStep::Exchanged` is the moment after the registers have traded places. At that point I write a stray file at `Base-before-restore-2024-12-10.fdb`, the name the old register would be kept under for the date 2024-12-10.

The test then pins down several things. The returned path must still start with `Base-swapping-`, and its content must equal the old register's. The stray file must be untouched. The live register must now count 3 patients. The folder must hold exactly 3 files. The point is that the returned name is the truth: the old register stays under the swap's name rather than being lost or overwriting the other file.

The second test needs the file system itself to refuse the swap. Permissions will not do, because the suite may run as root, and root passes any folder permission, as the settings-file test notes. Throwing from the step callback would only exercise our own exception path, not a real refusal from the system. Setting the immutable flag on the register does the job: an immutable file cannot be renamed, even by root.

So I add a small `setImmutable` helper. It opens the file read-only, reads the flags with `FS_IOC_GETFLAGS`, sets or clears `FS_IMMUTABLE_FL`, and writes them back with `FS_IOC_SETFLAGS`. This needs `<fcntl.h>`, `<linux/fs.h>` and `<sys/ioctl.h>`. Setting the flag needs root, so the test skips unless `otheruser::isRoot()`, which pulls in `otheruser.h`.

One edge case matters a lot. If anything fails while the flag is set, the temporary folder can never be cleaned up, and later tests in the suite are poisoned. So the flag is cleared by a `qScopeGuard` that closes its scope right after the call, before any assertion runs. I catch `registerfile::Failure` and keep its message rather than letting it escape.

The assertions check the message's start, "Не удалось заменить базу восстановленной.", and its end, "Текущая база не изменена.". The system's own reason probably sits between them and varies, so I do not match it. The test also requires that the register's content is unchanged and that the folder's file list equals the one taken before the call. That list includes the restored file, so nothing of the swap may be left behind and the restored file must not have vanished. Finally, the restored file must still count 3 patients, so the caller can remove it knowingly.

Whether `putInPlace` already meets both expectations still needs a look. If the tests fail, the rollback and naming in the service are what must change, not the tests.